When a section has one or two n values in the three-value form, the NC card puts them by position. The geometry file leaves out subsections that have no width, so a value can land in the wrong overbank or channel field. Each value should go to the subsection where it actually starts.

Today readThreeValues fills N_VALUE[0..2] from fields 2, 5 and 8 and keeps nothing else from that line. The writer can only place values by index, so with a count of one or two it cannot tell which subsection a value belongs to. The station where each value starts sits in fields 1, 4 and 7 of the same line. The simplest fix is to keep those stations on N_VALUE_SET as START_STA while the line is read, so the writer can compare them against the first ground station and the bank stations. END_STA is kept for the varying form, and reusing it would mix the two meanings. A separate three-slot field is clearer.

Blank or non-numeric stations should be read as given, and the writer can fall back to position when they appear. The reader itself should not validate them. The reader test for the three-value line should check that fields 1, 4 and 7 land in START_STA[0..2] as right-justified eight-character text. The writer tests cover placement by station and the fallback to position.